The delay's feedback accumulation carries its own inline check that replaces non-finite samples with silence. That rule should live in one shared place, so every unit that guards against NaN or infinity behaves the same way and the logic is not duplicated piecemeal across the code.

In Delay::processWet, each channel's feedback buffer is summed with the input block sample by sample. The sum is written back only if std::isfinite holds; otherwise it is replaced by 0.0f. That keeps a NaN or infinity from circulating forever in the loop. The rule is correct, but it is spelled out inline. Other units probably need the same guard, and copies of it can drift apart, for example in what counts as silence.

I'm including model/FiniteGuard.h and calling its finiteOrSilence helper on fb[k] + in[k]. The loop then becomes a single statement. The helper must keep the exact meaning: a finite value passes through unchanged, and NaN or ±inf becomes zero. Any other call sites doing the same isfinite-or-zero check still need a look. A test should feed a NaN and an infinity into the input and check that the feedback stays finite, with finite samples passing through bit-for-bit.